Several unit tests repeat checks that other tests already make, which makes the suite longer and slower to read. The custom word list test reads /dev/zero to prove that an endless device is refused at the size limit, and that case is already covered end to end under CliFailures. The word list test should keep only the byte order mark check and point to where the limit is tested.

Today FilesAreReadWithoutTheirByteOrderMarkAndUpToALimit checks two things. It writes UTF‑8 and UTF‑16 files that start with a byte order mark and expects CustomWordList::parse to return "Sondek" and "Linn". It then calls CustomWordList::readFile on "/dev/zero" and expects no text and the problem "it is larger than 1 MiB". The comment notes that a device that never ends is refused after the limit instead of filling the memory. So the second half repeats the coverage in CliFailures, and it also depends on a Unix device path.

I am dropping the "/dev/zero" half and renaming the test to FilesAreReadWithoutTheirByteOrderMark. The comment keeps a pointer, in parentheses, to CliFailures for the limit, in the same style as the other trimmed tests. I am not moving the limit check into another unit test, because that would defeat the point. The byte order mark loop does not change. Before I rely on CliFailures, I still need to confirm that it really checks the 1 MiB refusal and its message, because from now on it is the only place that pins that behaviour.